vyrun only notices when libvyscript.so itself cannot be loaded. If libvybase.so or libvydb.so is missing beside it, or VyDB's MariaDB client cannot be loaded, the engine carries on without them and the user is never told. Pages then fail in confusing ways, or quietly lack database access. vyrun should refuse to run when VyBase cannot be loaded, as it does for a missing engine, giving the loader's reason. When only VyDB is unusable it should print a warning naming it and still run the page.

Today main calls LoadEngine and fails with status kCannotRun only when the root vyscript object cannot be obtained. The engine loads its class libraries from beside itself and tolerates their absence, so a vyrun copied next to libvyscript.so alone runs with no string or array classes and gives no explanation. To check the class libraries I need an anchor in the loaded engine library, so the libraries are found where the engine looks for them. For that I split the static XModule out into EngineLibrary() and take Export("get_vyscript") as the anchor. I then ask the shared tools/class_libraries.h helper, ClassLibraryProblem, about kBaseLibrary and kDbLibrary. vyas probably uses the same helper, since its start also names a missing libvydb.so or libvybase.so with the loader's reason.

The two libraries need different severities. Without VyBase hardly any page works, so I treat it as part of the engine: Fail with kCannotRun and the problem text. Without VyDB only database pages break, so I print "vyrun: warning: " plus the problem on its own line and go on. An unusable MariaDB client should count the same as a missing libvydb.so, because it also makes VyDB fail to load.

The test copies vyrun and a chosen set of libraries into a temporary folder and runs a page whose whole text is "hello". Without libvybase.so I expect status 2, no output, and stderr starting "vyrun: cannot load libvybase.so (". Without libvydb.so I expect status 0, "hello" on stdout, and stderr starting with the warning. In both cases stderr must end in a newline. I match only the prefix because the loader's reason varies by system.